The TCP link to the board takes whatever non-event message comes next as the answer to the request just sent. It does not check that the reply carries that request's sequence number, that its version matches the board's earlier messages, or that its trailer is all zeros. A late or doubled reply, or a stream that has drifted out of step, is read silently as the right answer, and every later exchange goes wrong with it. A reply that does not answer its own request, or that breaks the connection's framing, should end the request with that request's reply error and close the connection.

Today ReceiveMessage reads a header, the payload and the trailer, stores the header in Tcp.last, and returns on the first message that is not an event. The trailer bytes are read and then ignored. The header's version and sequence are never compared with anything. Callers such as Transact only compare the type with the request type plus kReplyBit. So a stray reply of the right type, say a late read reply, passes as the answer. A corrupted trailer or a version change also goes through without notice.

I'll add a framing check that needs an all-zero trailer and a version equal to the one the board used on this connection. The first message the board sends sets that version, held in an optional on the connection. Both ResetTcpModule and connect must clear it. I'll use the check in the receive loop, so that events are checked too, and in the poll and download paths, which read messages on their own. The sequence check is different. Only the caller knows which sequence it sent, so I'll pass an optional Answering holding the expected sequence and the error number to raise on a mismatch. Callers take NextSequence() before SendMessage. I'm not checking the sequence inside SendMessage or against a global "last sent", because requests with no reply check (f.reply zero) must still take whatever comes next. A failure on the fail path now takes an optional message number. It still drops the connection, since the stream can't be trusted after a mismatch, and the mismatch number is used only when the call is for a reply.

The tests should cover these cases: a reply with the wrong sequence, a changed version, and a nonzero trailer. Each should end in the reply's number and leave the link disconnected. A stray reply that arrives during a poll should still be dropped without breaking the next request.